Several test files each carry their own copy of a small helper that flattens a landscape's elevation grid, row by row, into one vector of cell values. The editing-keyword script tests have a private `elevations` function, the generation tests have another, and a shared test-support header has `elevationCells`. All of them do the same thing. Tests should use one shared definition of this flattening, so that a change to how landscapes store elevations only has to be reflected in one place and the copies cannot drift apart. Test behaviour should stay exactly the same.

In this test file, `elevations` walks rows 0 through gridHeight - 1, appends gridWidth int16 values from each `land.elevation[r]` row, and returns the vector. The tests use it to snapshot terrain before and after Smooth, SwapQuads and a rejected MakeRiver, and then compare the snapshots for equality or inequality. The generation tests define the same function, and the support header defines it again as `elevationCells`. I want one definition. That means a small dedicated support header under `support/` that holds `elevationCells` in `kalvenor::testing`. The existing support header would include it instead of defining the function itself, so its current users still compile.

I considered including the existing larger support header here and using its `elevationCells` directly. A header that only flattens cells keeps the dependency small, though, and callers that only need this one helper stay light. In this file I can add a using-declaration for `kalvenor::testing::elevationCells` and rename the call sites. The comparisons stay exactly as they are.

One edge case: the generation tests write `testing::Message()` inside `namespace kalvenor`. Once `kalvenor::testing` becomes visible there through the include, that unqualified `testing` probably resolves to the kalvenor namespace rather than googletest's. Those calls need to become `::testing::Message()`. This file doesn't use `testing::` unqualified in its visible parts, but I should check the rest of it and any other test that picks up the header. The new header needs `<vector>`, `<cstdint>` and the landscape header so it stands on its own. No new test is needed. The existing tests pin the behaviour: four SwapQuads calls return the smoothed grid unchanged, Smooth changes the grid, and rejecting a river leaves the elevations as they were. They should all pass unchanged.